When the Brotli decoder instance cannot be created, stream decoding throws std::bad_alloc. Every other out-of-memory case in the project ends the process immediately. This path should behave the same way, so callers never see a stray exception that nothing else expects.

At the moment, decodeStream builds a Decoder from BrotliDecoderCreateInstance(nullptr, nullptr, nullptr). If that returns null, it throws std::bad_alloc. The new comment I plan to write says every other allocation failure ends the process at once, so this throw is the one exception to that rule. A caller further up probably doesn't catch bad_alloc, or might catch it and carry on in a half-working state. I'm changing it to std::abort() and adding <cstdlib>. I'll also leave a short comment so nobody "fixes" it back to a throw later.

I considered returning std::nullopt instead, since the function already returns an optional. I'm not doing that, because nullopt probably means the stream was malformed, and running out of memory would then look like corrupt asset data. The vector allocations below this point are left as they are. How they fail depends on the project's allocation policy, which I still need to check. An abort path like this is hard to test directly, so a death test with a failing allocator hook, if one exists, is about all that can pin it down.